Option identifiers such as 1220, 1221, 1216 and 1255 are written as bare numbers or as file-local constants scattered across model code and tests. A typo or renumbering would silently read the wrong option. Every place should refer to each option by one shared name.

In this heating-flow test, FlowFailuresAndTheWarning toggles the flow-temperature warning with SetLongWert(1221, warnen). The same 1221 is defined again as kOptWarnVorlauf in CHaus2's source, and HausFixture registers 1221 as "WarnVorlauf1". Nothing ties these copies together. If one drifts, the test would toggle an option the model never reads, and the expectations on boxes.shown would fail in confusing ways or pass for the wrong reason. I'm moving the option ids into a shared header, model/app/OptionIds.h, so that model code, fixtures and tests all use the same symbol.

Here I include that header and use OPT_WARN_VORLAUF1. The loop over warnen and quiet stays as it is. The same sweep has to reach the heat-pump warnings (WarnQTemp1 / 1220), the default climate, soil and tariff options, the ZET name, and the sample-project test. In the fixtures with static constexpr members, I just initialise those members from the shared names.